The web page's session can make a BPS or IPS patch, but only from the file as it was opened, and it cannot read a patch at all. A user who receives someone's patch has no way to load it onto their image in the page, see which names it changes, and undo it. A user who has already edited an image has no way to make a patch against a different original. The page should be able to preview a patch on the current image: the name changes, notes, any refusal, and how many other bytes it touches. It should then apply it as one undoable step. It should also accept another original for making patches, matching the command-line diff and patch behaviour.

Right now the bindings give JavaScript `image`, `patch`, `previewList`, `applyList` and `exportCsv`. `patch` makes a patch from the file as opened to the current image. Nothing reads a patch in. `previewList` builds its `Preview` by converting each `NameList::Edit` into a `Change` in its own loop. The `Change` holds table name, index, before and after text through `NameText::fromField`, and hex columns sized by the table's `nameLength`.

The Session side is getting `previewPatch`, `applyPatch` and `patchAgainst`. `previewPatch` applies a patch by the diff IMAGE PATCH rule and keeps the result. Its `PatchPreview` carries a refusal, notes, a list of edits and an `int64` count of bytes changed outside name fields. `applyPatch` puts the result in as one step and refuses it if the names changed since the preview. `patchAgainst` records a different original and returns an error string. My job in this file is to expose these to the page.

A patch preview's changes are the same `NameList::Edit` list as a list preview's. So I'll move the conversion loop into a shared `changesOf` helper and have both `previewList` and the new `previewPatch` wrapper use it. I won't copy the loop a second time. The wrapper needs its own page-side `PatchPreview` value object with refusal, notes, changes and otherBytes. `otherBytes` becomes a double, the same way `problemCount` does, so that JavaScript gets a plain number rather than a 64-bit integer. The patch bytes come in through `bytesIn`, as the list bytes do. Unlike `previewList`, I don't run them through `textOf`, because a patch is binary.

`applyPatch` takes no arguments and returns a string, so `Session::applyPatch` can be bound directly. `patchAgainst` takes a `Bytes` and a name, so it needs a small wrapper that converts the incoming `val` and goes through `opened(session)`, like the others. I have to register the value object in the bindings before any function returns it.

The edge cases mostly live in Session. A refused patch leaves no image, so applying it must fail. A preview made before a later edit must not be applied. Undo has to restore the whole image, because a patch can change the checksum pair as well as names. A failed `patchAgainst` keeps the original that was there before. The test should check that a published BPS, previewed beside the original, shows four changes and applies cleanly to the original, giving the edited image. Undo should return exactly the original, and redo should bring the edits back. A stale preview should be refused after a `set`. Patching the edited image against the original should reproduce the published bytes.